The font start-up benchmark only times process start to the game font's atlas being ready. It does not say how much of that is just opening a window and GL context, which every start pays anyway. It also does not say when the real game first shows a finished frame. That makes it hard to judge start-up work such as reading the font cache while the window opens. I want it to report three figures for both a first start without a font cache and a cached start: the window-and-context floor, font ready, and first composed frame of the real game.

Today the benchmark copies only the font into a scratch folder and respawns itself with "--child" and a steady-clock stamp. That child makes a hidden window, loads the font, and writes its figures to a file. The parent runs this once as a first start and once as a cached start, and prints "process start to font ready" beside "font load". The window's creation is inside that total, but nothing separates it out. So I cannot tell whether a slow start is the font or just the GL context. I also have no number for the point that matters to a player, which is the first frame on screen.

I will keep the self-spawn design, because a fresh process is the only honest way to time a start. The steady clock is shared across processes, so the parent's stamp still marks the child's start. I will widen "--child" into three kinds, each its own flag. "--window" does glfwInit, creates a 1920x1280 window, makes it current, loads GL with glad, calls glFinish and writes the elapsed time. "--font" is the existing child, unchanged. "--game" calls Font::PrefetchCachedAtlas the way main now does, builds a LedrowGame, and fails unless IsReady() holds and currentEffect is set. It then does one UpdateMenus and Render, calls glFinish, and writes the time. It also records "rebuilt" or "from-cache" by checking InfoLog for "First time set up". The spawning code moves into a Spawn(kind) helper that reports failure under the kind's name, and RunStart calls it three times.

Spawning the real game executable instead is tempting, but it would not stop after one frame or hand back a timestamp. Building LedrowGame inside the bench child follows the game's own start-up order and still ends cleanly. The game needs its run-time files, not just the font, so the scratch folder has to become a recursive copy of LEDROW_DATA_DIR with the font placed in Fonts. I will copy the font under a ".otf" name as well as ".ttf"; probably some path in the game looks for that name, and I still need to check which one. The usage line gains an xvfb screen of 1920x1280x24 so the window fits.

Cache state is the main edge case. In the first-start round, the font child writes the cache that the game child would otherwise pick up. So before both the font and the game child I remove the game font's ".fontMeta" and "_distance.dat" from Fonts. The window child touches no cache, so it runs first. In the cached round nothing is removed. If the game asks for more codes than the font child cached, it will rebuild, and the printed "rebuilt" makes that visible rather than hiding it inside a slower number. A failing or crashing child, or a missing figure, fails the whole run as before.

The output becomes a label line followed by three indented lines. Font ready and the composed frame are each also given as a multiple of the window time, which is the ratio I want to watch. Font load, build state, atlas and glyph count stay on the font line.

The bench itself is not unit-tested. The prefetch it exercises is pinned by a FontGL test. That test checks the read-ahead atlas matches the cached texels and is GL_R16, and that a cache about to be rebuilt never uses the read-ahead. Run by hand, the bench should show "rebuilt" for the first start and "from-cache" for the cached one.